Several mouse behaviours of the string grid fall short of what users expect. The pan, row-select, column-select and select-all cursors borrow generic platform shapes instead of the grid's own pictures. While panning, nothing marks where the pan started. With "fixed cells as buttons" turned on, a fixed cell never looks pressed when clicked. Dragging a column or row to move it cannot scroll the view past the fixed part or the far edge, so distant targets cannot be reached. A cell's hint stays on screen after the mouse leaves that cell. All five should behave properly.

Today `GridCursor` turns each of the grid's cursor ids (8000 to 8012) into a stock shape: `crSizeNS`, `crSizeWE`, `crSizeNESW`, `crSizeNWSE`, `crUpArrow`, `crCross`, and `crSizeAll` as the fallback. Row select and a horizontal pan step show the same picture, and none of them looks like the grid's own. Another part of this work adds the grid's cursor resources and a way to register a bitmap as a cursor under a program id. So `GridCursor` only needs to register the grid's cursors once and then cast the id to a `TCursor`. Keeping a shape table next to real pictures would make two sources of truth, so I am dropping the table.

For panning I want a 32×32 origin mark centred on `FPanOrigin`. It is painted by the grid's paint path, which draws it only while `FPanning && FPanMarkShown`. The input side just decides when the mark is visible and invalidates its rectangle. `StopPanning` already invalidates exactly that 32-pixel square, so I am moving the rectangle into `PanMarkRect` and adding `ShowPanMark` and `ErasePanMark` on top of it. `StartPanning` shows the mark.

The subtle part is `PanStep`. When the new current cell falls outside `LeftCol()`/`VisibleColCount()`, or outside `TopRow()`/`VisibleRowCount()`, `SetCol` or `SetRow` scrolls the view. The mark's pixels would then probably scroll along with the content and leave a stale copy. So I erase the mark before such a step and show it again at the end.

To make the visibility test compare against the right view, I first apply the clamped row and column, then take the step. The step conditions stay the same as now. The early return for a grid without data rows or columns becomes a guarded block, so the cursor and the mark still update in that case. The cursor is now set after the move rather than before it.

For fixed cells as buttons, a left press inside a fixed cell records the cell in `FPress` and invalidates it so it paints sunken. A fixed cell here means any of `r < FixedRows()`, `c < FixedCols()`, or `CellIsFixed(RealColIndex(c), r)`. This applies only when `FFixedAsButtons` is on, both fixed line options are set, and `Ctl3D()` is true. Without those lines the cell has no raised edge to invert. Release clears the flag and invalidates the cell again, so it is drawn raised once more. This has to happen before the other button-up handling, so that no early exit leaves the cell stuck down.

While moving a column or row, I scroll one line per mouse movement. For columns that happens when X is inside the summed fixed column widths and `LeftCol() > FixedCols()`, or when X is beyond `Width()` and more columns lie to the right. Rows work the same way with heights, `Height()` and `TopRow()`. This only applies when not everything fits. I call `Repaint()` after each scroll so the arrows and the move indicator sit on a current picture.

For hints, when the mouse leaves `FHintCell` I call `Application->CancelHint()` before resetting it, so the tooltip actually goes away.

Tests should pin down several things:
- Each id from 8000 to 8012 loads a distinct 32×32 picture, with a transparent corner and ink at the hot spot.
- Loading id 8013 throws `EResNotFound`.
- The widget's bitmap cursor over the fixed cells matches the resource pixels and hot spot.
- A grab of the viewport shows the sunken edge during the press and the mark during panning.
- The tooltip is hidden after the mouse leaves its cell.